The web server accepts any number of HTTP and HTTPS connections, from one address or from all clients together. A flood of connections can use up the process's file descriptors and starve the store, the static files and the broker. The web server should cap open connections, both in total and per address, across both listeners. Over a cap, a new connection should be closed at once. The default caps should be shares of the descriptor limit, and settings should be able to override them.

Today WebServer::start opens the plain listener and the optional HTTPS listener. Each Listener::serve turns every accepted socket into a connection with no counting at all. I want one shared count for both listeners, so the cap covers HTTP and HTTPS together rather than doubling it. That is why I hold a single ConnectionLimiter on WebServer. It is created in start, and each Listener takes it by reference. It runs on the web thread only, so it needs no locking. I declare it before io_ so that it is destroyed after io_. The connections still in the io_context can then hand their slots back into a live limiter.

The caps have to be given before start, through limit_connections, in the same way serve_https is. With no caps set, nothing is limited. ClusterApp sets the caps from the settings under the "http" prefix, after main has raised the descriptor limit. In serve, I read the peer address and give up if that read fails. I ask for a slot and close the socket when the answer is refused. The connection types then carry the slot, so it is released when they end. Tests should pin down four things: a refusal at the total cap, a refusal at the per-address cap, a shared count across both listeners, and release of a slot when a connection closes.